The struct that trackcells passes to the cell kernels is called cellspec, and the name says nothing about what it holds. It holds a count of cells to travel and the inclusive span of cells after which to accelerate. Rename it, and the parameters and fields that carry it, after that range, so that kernel code reads clearly.

Today trackcellblocks takes a const cellspec& spec. It stops a block once travelled equals spec.cells. It calls accelerateblock and kickcoefficients when travelled lies between spec.acceleratefrom and spec.accelerateto, both bounds included. The struct has only those three int64_t fields. "spec" sounds like a general description of the run, when it is really a cell count plus an acceleration window. I want to rename the type to cellrange and every parameter or member named spec to range. Adding a comment or splitting the struct would help less, because the name is what shows up at each use site.

This is a pure rename with no change in behaviour. The comparisons stay exactly as they are: equality with cells, and inclusive bounds on the window. The rename has to reach several places. The struct definition and the cells function-pointer signature in kernelset need it. So do the exact, simd and portable wrappers that forward to trackcellblocks, and the cellsjob member in trackcells along with its aggregate initialisation from the run. I should probably grep for any other users of cellspec. A test needs nothing new, because the existing cell-tracking tests should still pass unchanged, and a clean build confirms nothing was missed.